Emptying the main and merge channel sets goes through two workspace-wide helpers. Each bundles its own extra cleanup, so a caller cannot tell exactly what gets reset. I want each set to be emptyable on its own terms. Any extra reset, such as dropping loaded files or kept chains, should be spelled out where it is actually needed. A load that fails must still leave no stale list behind.

MergeThisFile calls ClearMergeSet in three places: on entry, when IndexesInRange rejects the merge set, and after MergeRecords, RenumberMainSet and RecomputeIndexes. ClearMainSet does more than empty the main set. It also drops loaded_files and the kept chains, because those chains point into records that are about to vanish. The merge helper leaves both alone. That difference hides behind two similar names. The emptying itself belongs to the channel list, so I'll give that type a method that empties every RecordList it holds, generated_providers included. Then both the merge set and the main set call that method directly, and both workspace helpers go away.

The one caller that really needs the wider reset is LoadThisFile. There I'll clear main_set, loaded_files and kept explicitly before the regular-file check, so a missing file still discards the previous list. The two writer tests that cleared the main set reset kept themselves. The save test only needs the main set empty. The benchmark and the preferred-antenna code switch to clearing the merge set directly. Tests should pin down two things. Clearing the merge set empties its lists and its generated_providers, while the main set, loaded files and kept chains stay intact. A load of a missing file returns false and still empties the main set, loaded files and kept chains. The helper definitions probably still need deleting from their source file.